When a project's sources are handed to document intake, R Markdown files are not reliably picked up as R Markdown. Paths like "a.Rmd", "dir/B.RMD" and "c.rmd" should all be recognised as R Markdown whatever the case of the extension. They should be parsed, keep their original paths in fragments and findings, and be checked alongside the TeX files. Otherwise, depending on how the files happen to be named, some documents silently escape checking or are treated as the wrong kind of file.

Intake starts from a list of path and source pairs and builds a `ParsedDocument` with `tex_files` and `rmd_files`. Its extension check probably matches only one spelling, or doesn't route R Markdown at all, so "B.RMD" or "c.rmd" would not end up in `rmd_files`. I want the suffix compared case-insensitively, and each matching file passed through `parse_rmd_source` with its original path. That way fragments and violations name the file the user actually has, such as "dir/B.RMD", rather than a lowercased or normalised form. Lowercasing the path itself would be wrong because those paths get reported back to the user. The same routing is wanted for Rnw files, so the extension test should probably be shared rather than written twice.

The test should mix a plain `.tex` file with three Rmd spellings and pin down several things. Exactly three files land in `rmd_files` and one in `tex_files`, and input order is kept. A file with prose yields one fragment carrying its path. A file that opens front matter with "---" but never closes it gives one violation whose `file` is that path. An empty file yields no fragments at all. It should also check how `all_tex_like_docs` combines things: TeX files come first, then Rmd fragments. Since the empty file and the front-matter-only file contribute nothing, the combined list has two entries, and the second is "a.Rmd".